The source no longer matches the project's formatting style. Some lines are too long, some are wrapped differently from how the formatter wraps them, and trailing comments in the tests have only one space before the `//`. This affects the panel control table, the hint strings above it, and several test files. I want all of these brought into line with the formatter, with no change in behaviour: the same control rows, the same hint texts and the same test cases and data. Then a formatting check passes and later diffs show only real changes.

The panel control table in the anonymous namespace packs each `PanelControlRow` onto as few lines as it can. The rows for `cxHlidatTrovan` and `cxMazatRq` carry long Czech caption and hint strings. When wrapped this way, they split their fields across lines unevenly, so a reader can't easily see which trailing number belongs to which field. The `kHintMaxRadku` definition also sits on one over-long line. Beside it, `kHintMaxSame` already breaks after the `=` and puts the literal on its own indented line. None of this is a bug. It is drift from the formatter's output, probably because the column limit or the wrapping rules were tightened after the code was written.

I will let the formatter's own layout win rather than hand-tune each row. A row that no longer fits goes to one field per line: id, name, kind, geometry, caption, hint and the three trailing integers. I leave the `cxZobrazitIkonu` and `Label1` rows on single lines because they still fit. `kHintMaxRadku` gets the same break after `=` that `kHintMaxSame` already uses.

The same reformat reaches the test sources. The `QTest::newRow` data rows are split across lines, and the long `Process` and `contains` calls are rewrapped. Trailing comments get two spaces before `//`. In some of those files the wrapping actually joins lines back together, which suggests the line limit is about 120 columns rather than a hard-coded 80.

Every string literal must stay byte-identical, including the Czech diacritics and the existing misspellings in the hints. The values in each row and the order of the rows must also stay exactly the same. A test should then see the same control table and the same hint texts before and after. The real proof is that the existing tests behave the same and the formatter reports no differences.